Label printing and list printing each carry their own copy of the same output steps: driving a printer through a painter and checking its state, opening the print preview window, and turning a chosen save name into a PDF path by adding ".pdf" when there is no suffix. The copies have already drifted: the label path sets full-page mode and the list path does not, and their error checks are written differently. I want one shared set of behaviour for printing, previewing and naming PDFs that both outputs use. Each output should keep its own messages, page layout and margins.

Today the label output has a local `printPages` helper. It sets full-page mode, applies the label page layout and begins a `QPainter`. If the painter fails to begin, or the printer is in `QPrinter::Error`, it reports "labels not printed". If the paint callback returns false, or the end fails, or the printer ends in `Error` or `Aborted`, it reports "labels print not finished". The list output's default-printer path does almost the same thing inline, with a chained `done` boolean. `previewLabels` and `previewList` each build a high-resolution `QPrinter`, set the doc name and layout, open a `QPrintPreviewDialog`, set its title and connect `paintRequested` to a lambda. Both save functions repeat the `QFileInfo` suffix check.

The duplication is the real problem. Each copy has to get printer-state handling right on its own, and nothing keeps the full-page choice or the error checks in step. So I'll move the shared mechanics into a new shared output header, `output/PaintedPages.h`, which these files will include in place of `output/PdfBytes.h`. It gets three things. The first is a `printPages` that takes the printer, a page layout, a full-page flag and a paint callback. The second is a `previewPages` that takes doc name, window title, layout, full-page flag, parent and callback. The third is a `pdfPath` helper. The callback gets the painter and a `QPagedPaintDevice`, so the same painting code works for a printer, a preview target or, probably, the PDF writer.

I considered having the shared `printPages` return a bool. That would be enough for the list, which shows `listNotPrinted` on any failure. It would not be enough for labels, which tell "never started" apart from "started but not finished". So the result is a three-way `PagesPrinted` value: `Printed`, `NotStarted` and `NotFinished`. The label side maps each value to its existing message. The list side only compares against `Printed`. I'll rename the label wrapper to `printOnSheets` so it doesn't clash with the shared name. It still takes a `LabelSheet` and derives the layout from `labelPageLayout`.

The full-page flag matters. Labels pass true and lists pass false, which keeps what each path does now. The list's `setDocName` call stays before printing. The alignment test still paints and returns true. `paintAlignmentTest` takes a plain `QPaintDevice`, so passing the paged device works. `paintLabels` and `paintList` need to accept the paged device, and I should check their signatures. In preview, the old lambdas ignored the paint result. The new callbacks return one, and the shared preview probably ignores it too. A partly painted preview is still worth showing. I also need to keep `painter.end()` being called when painting fails, because both old paths do that.

Other things have to change with this. `<QFileInfo>` and `<QPrintPreviewDialog>` are no longer needed in either file. Both files switch to including the new shared header. If any other output pieces have their own preview or suffix handling, they still need a look.

Tests should cover the following. `pdfPath` appends ".pdf" only when the name has no suffix, and it leaves names that already have a suffix alone. `printPages` returns `NotStarted` when the painter can't begin. It returns `NotFinished` when the callback returns false, with the painter still ended. It returns `Printed` on a clean run. The label wrapper must map each outcome to the same message as before. The full-page flag should reach the printer for labels and not for lists.